Importing another client's VPN file (a .sswan or .mobileconfig) can require the password of a certificate bundle inside it. The only passphrase dialog we have always says "Enter the passphrase this profile was exported with." That wording is wrong for a bundle password and for a retry after a wrong one. The dialog needs to be able to carry a caller-supplied explanation, and the existing .torvane passphrase prompt should stay as it is.

Right now PassphraseDialog takes only a profile name and a parent. It builds a bold title from the name, then a fixed label asking for the export passphrase. The static ask() helper forwards just those two arguments. The new import path for foreign files will ask for a PKCS#12 password through askBundlePassword. That prompt has to say why the password is needed, naming the bundle, and say so again if the first try was wrong. Writing a second dialog would duplicate the echo-mode field, the buttons and the accept logic. Instead I'll add an optional prompt argument, placed after parent, to both the constructor and ask(). When it is empty, the current sentence is used, so the .torvane caller that passes only the name and parent keeps the same text.

The prompt text includes the bundle name, and that comes from the file. So the label should use Qt::PlainText: a name that looks like markup then shows as literal characters. The longer messages also need word wrap. The header declaration has to gain the defaulted parameter as well. Tests should check that the bundle prompt is asked, that a wrong password leads to an "again" ask, and that canceling imports nothing. These go through the injected dialogs, not this widget.